The tiling benchmark times each case once, in a child process of its own. The fast engine's runs are short enough that one sample is noisy: scheduling hiccups, cold caches or page faults on first touch can swamp the real cost. That makes the speed-up column swing from run to run, so it is hard to tell whether a change to the engine helped or not. I want the fast engine's figure to be stable and repeatable. The slow reference scan can stay at a single run, because repeating it would stretch the benchmark for little gain.

Today `measure` forks a child. The child starts a steady_clock timer, calls `work()` once and writes the elapsed seconds and tile count into a pipe as "%.6f %ld". The parent reads those back and takes the child's peak memory, presumably from the rusage it collects on wait. `row` calls `measure` once for `compare::tiling` and, if asked, once for `compare::reference_tiling`, then prints the ratio of the two times. Because the fast path is timed from one cold run, the first call's allocation and faulting end up in its figure, and so does any jitter. That distorts the ratio most.

I'll add a `repeats` count to `measure` and loop inside the child. I keep the minimum time, starting from a huge sentinel, and the last tile count. The best of several runs is the usual way to estimate cost without noise, and a mean would still carry the outliers. Looping inside the one child keeps the peak-memory reading per case, since repeated runs of the same work should not raise the high-water mark much. The alternative is to fork several children and take the best in the parent, but that would need extra plumbing to combine the memory readings, so I don't take it. `row` passes 5 for the fast engine and 1 for the reference. The header comment needs to say this, and `<algorithm>` is needed for `std::min`.

Edge cases: with `repeats` of 1 the behaviour matches today's. A zero count would report the sentinel, but nothing calls it that way. The tile count must come out the same on every repeat. That relies on `compare::tiling` being free of state that carries over between calls, which I should check against the engine's reuse of buffers. There is nothing to unit-test here. I'll check by hand that the rows still print sensible tile counts and memory, and that the fast times shrink a little and hold steady across runs.